When the interface runs in Arabic, or any right-to-left language, the watermark dialog's placement grid is mirrored. The dot the user sees at the top left actually stands for top right, so the mark lands on the opposite side from where it was picked. The preview text may also be placed wrongly. The grid is a picture of the video frame, and a video does not flip with the interface language. In every language, clicking the top-left dot should put the watermark in the top-left of both the preview and the saved copy.

Today the position dots go straight into a QGridLayout, and that layout is nested in the dialog's column layout. Under a right-to-left layout direction Qt mirrors the grid's columns. The button built for cell zero, which probably maps to top left through kGridPlacements, ends up drawn at the top right. The button still carries its own placement, so the saved mark follows the button's meaning and not where the user saw it. The preview has a related problem. It calls drawText with placementAlignment or a raw alignment, and without Qt::AlignAbsolute, Qt treats AlignLeft and AlignRight as leading and trailing, which swap in right-to-left. That swaps the text horizontally in the preview too.

The fix follows from one idea: the grid is a picture of the frame, so it must stay left to right. I'll put the grid into its own QWidget, gridBox, and pass it to keepLeftToRight. That helper already exists, presumably for other widgets that must not mirror, though I should confirm what it sets. The grid gets zero contents margins so the box adds no padding, and it's added with Qt::AlignLeading so the block itself still sits at the reading-start edge of the column. In the preview, both drawText calls OR in Qt::AlignAbsolute so left means left. I won't remap the placement indices for right-to-left instead. That would touch the saved meaning, and it would have to be right in three places where one fixed direction covers all of them.

On edge cases, the labels around the grid should keep following the language, which is why only the grid box is pinned. Vertical alignment is untouched by direction. The centre column maps to itself, so only the left and right columns were ever wrong. The encoder side probably takes absolute coordinates from the placement, so it likely needs no change, but that is worth checking.

The test should install the Arabic translation through InterfaceTranslations::install. It then waits for QGuiApplication::isRightToLeft and finds the position button whose global top-left corner has the smallest x plus y, which is the dot the user actually sees at the top left. It clicks that dot, waits for it to be checked, takes a snapshot and saves. Cleanup deletes the installed translators and restores the default locale, so later tests run in the source language.

To pin the outcome, the test compares a frame at two seconds of the source and of the watermarked copy at 640 by 360. Using regionDifference, it checks that the top-left quarter changed by more than 1 and by more than three times the top-right quarter. The success title is looked up through QCoreApplication::translate, because the message box text is translated under Arabic.